UTF conversion rules are now meant to come from one shared place, but this file's header comment still spells out its own list of invalid inputs and how U+FFFD replacement works. The comment should point readers to the shared definition so the two descriptions cannot drift apart.

Right now the header comment describes the policy itself. It lists a lone surrogate, a malformed or overlong UTF-8 sequence, and a code point above U+10FFFF, and says each gets one U+FFFD per maximal ill-formed subsequence. The CEF string glue and the channel-name check are moving onto foundation/text/utf.h, and the external-process window code onto foundation/i18n/unicode.h. That makes utf.h the one place where the replacement rules are defined, and a second prose copy here is likely to go stale. The old glib-based Utf8ToUtf16, for example, replaced bad input one byte at a time, so copies of the rules had already started to differ.

I will keep the parts this file owns: the on_invalid::fail option and conversion_error with the offset of the first bad unit. The replacement rule I will reword as a pointer to utf.h. I also want the wording to be exact per input: one U+FFFD per lone surrogate, per out-of-range code point, and per maximal ill-formed UTF-8 subsequence.

This is only a comment change. Still, I should check that this file's converters really behave the way utf.h describes. A test should feed overlong, truncated and surrogate-encoded UTF-8 through both and compare the outputs.